CAN ports are passed around as plain integers 0 and 1 in some places and as a proper port value in others. Interface names such as "can0" and display names come from separate helpers that take bare ints, and some places write the literals out by hand. This makes it easy to hand over the wrong number or mix up the two lines. The wanted outcome: port names and interface names in all outputs, including the traffic report's JSON, come from one typed port value. The printed names must not change.

The JSON printer in this file takes the line index, 0 or 1, from its loop over the report's per-line figures and from each conflict's `line`. It hands that int straight to `PortInterfaceName`. For a conflict's "from" field it passes `1 - c.line`. The report itself still indexes its lines by int, and `report.lines` is an array of two indexed by `static_cast<std::size_t>(line)`. I don't want to retype the report's storage in the same step.

So I keep the int index for array access and loops. At the point where a name is needed I convert it with `PortAt(line)`. `PortInterfaceName` then takes the port type and no longer takes an int. The other side of the conflict is still `PortAt(1 - c.line)`. That relies on `c.line` always being 0 or 1. I should check what `PortAt` does with a value outside that range. It is probably clamped or asserted, and I won't guess which.

Every other caller has to move along with this one: interface port defaults, `TrafficLogic`'s problem and summary text, the conflict directions, the replay counters, `RouteFrame` in the traffic analysis, and the CLI's port names and route JSON. The CLI also replaces its hand-written "can0"/"can1" list with names taken from the port values. A test should pin the JSON exactly. The "port" field reads can0 and then can1. A conflict on line 1 reports "line": "can1" and "from": "can0", the same text as before.